The test JPEG encoder helpers name their settings struct JpegSpec and its starting-point builder Spec(width, height, components). "Spec" reads like a format specification or an expected result, not the encoder knobs it really holds: size, component count, progressive, YCCK, plain colour, luma sampling, quality and extra APP segments. Test writers have to read the struct to learn what it is. Rename it so the name says these are options for making a test JPEG, and have callers write Options(w, h) and JpegOptions. Generated files and test behaviour must stay exactly the same.

The helper file builds test JPEGs in memory with libjpeg. JpegSpec is a plain aggregate with defaults. Spec(width, height, components) fills in the first three fields. Progressive, Ycck and Plain each take the struct by value, flip one setting and return it, and Sampling does the same but sets both luma sampling factors. MakeJpeg(const JpegSpec&) sets up the compressor from those fields, writes any app_segments as markers, and emits the pattern rows, or one plain colour. The logic is fine. The only issue is the word "spec": the struct holds encoder options, and the tests read better when the type and the builder say so.

I want a purely mechanical rename. JpegSpec becomes JpegOptions and Spec becomes Options. The parameter named spec in every helper becomes options, so the bodies read the same way as the type. I'm not changing field names, defaults, the order of libjpeg calls, or what any helper sets. So MakeJpeg(options) has to produce the same bytes MakeJpeg(spec) did for the same inputs. I'm not adding a compatibility alias for the old names. This is test-only code in pixmora::test, so keeping both names would just mean two words for one thing.

I checked whether the new names can collide. Inside Progressive(JpegOptions options) and the others, the lowercase parameter options is a different identifier from the function Options, because C++ is case-sensitive. So nothing is shadowed, just as spec and Spec lived side by side before. Calls like MakeJpeg({}) and Progressive(JpegOptions{}) rely on the struct being an aggregate with defaults. A rename keeps that. Code that builds the struct and then sets a field, like the progressive flag in the sampling test, also works unchanged apart from the type and variable name.

The header has to change with this file. That means the struct declaration, the declarations of Options and the four modifiers, and the MakeJpeg signature. The default components = 3 on Options must stay in the header. The comments above those declarations mention "spec", so they need rewording too, and I should read them back as sentences afterwards.

In the resize tests and the TJPEGImage tests, the using-declarations move from test::Spec to test::Options. I'll keep them in alphabetical order, so Options goes after MakeJpeg. Struct members named spec in the local Case and Source tables become options, and every Spec(...) call becomes Options(...). Other test files may also include this helper, so I still need to search the project for JpegSpec and Spec( to catch them all.

No new test is needed, since behaviour doesn't change. The check is that the existing suites compile and pass unchanged. The header-only load test, the colour-space decode cases for YCbCr, Adobe CMYK and YCCK, the grey dithering test, the failure on two components, and the resize comparisons across ratios and sampling layouts all depend on MakeJpeg emitting the same images. If any of them shifts, the rename touched more than names. I'll also grep afterwards for any remaining "Spec" or "spec" in the test sources, so no stray old name is left behind in code or comments.